Adding a marker from the keyboard is unreliable. "m" works, but "+" only works on keyboards where the plus key needs no modifier. On a US layout, "+" is typed with Shift and "=", so nothing happens. The keypad's own plus key may not work either. Pressing "+" while the movie controls are showing should add exactly one marker on any layout, whichever physical key typed it. When the movie controls are hidden, the key should be left for the toolkit to handle as usual.

Right now addMarkerButton is registered with two shortcuts, KeyPress('m') and KeyPress('+'). A shortcut matches one key code with exact modifiers. A US user typing "+" sends Shift with "=", and the keypad sends a different key code altogether, so neither matches the plain '+' shortcut. Only a layout with an unshifted plus key, such as Italian, triggers it. Adding Shift variants or keypad codes to the shortcut list would chase layouts one by one and could still miss some. I'd rather drop '+' from the shortcut list, keep 'm', and have the window's keyPressed take the key by the character it typed. The button's comment should say why '+' is missing, so nobody puts it back.

keyPressed has to act only while the movie controls are up. Once _hideAndStopMovie has run, it should return false for a Shift '+' so the toolkit still gets the key. I also need each press to add one marker and not two. On a layout where '+' still matched some shortcut, the shortcut and the character path could both fire. I'll look at how the button's shortcuts are dispatched to make sure only one path runs.

The test should press real keys through the display while the keyboard layout is switched with setxkbmap. The cases are "m" on us, "shift+equal" and "KP_Add" on us, and "plus" on it. Each press should raise the marker count by exactly one, and the new marker's text should be the answer given to the naming dialog. The test should restore the us layout at the end, use up every dialog answer, and check that keyPressed returns false once the movie controls are hidden.